Copy to head office sends every unsent line of the warehouse, including lines of a sale that was never saved because its program was killed during entry. Those lines were never booked, so head office gets stock movements that never happened. Only lines of saved documents should go.

Lines are written to Rvitems as the cashier enters them, before the document's header is saved. If the till dies mid-entry, the lines stay with no header in RvSales or RvPurchases. They still have UPDATED 0 and the shop's WHOUSE, so the export probably picks them up for the batch file. The stock rebuild needs the same rule. Its companion test pairs lines with headers by TRANSTYPE and LINENO, and an unmatched GRN or INV line moves no stock. I want the head-office export to agree with that, so what head office receives matches what the shop counts.

I'll restrict the lines that bbcopytoHOClick exports to those with a matching header on TRANSTYPE and LINENO. The empty INV_NO is a symptom, not the key. In the test, an orphan CSL line on LINENO 9 (P1, warehouse 0002) sits next to a saved CSL header numbered 6 on LINENO 2. The test should pin that the usual two messages appear and that RvBatchmove still holds only 6|P2.